Reading a settings file that lists many cameras under the same name is very slow. Each duplicate name is resolved by rescanning every camera read so far, once for each counter it tries. Loading should take time roughly linear in the number of cameras. The resulting names must stay exactly as they are today.

Today `Read` calls the public static `UniqueName` for each camera record. `UniqueName` asks `IsUnique`, which does a linear `find_if` over `settings.cameras`. It then tries name+"0", name+"1" and so on, and does a full scan for each candidate. With n cameras of one name, the k-th camera tries about k counters and each try scans about k records, so the total cost grows far faster than linear. I want a per-read helper instead. It keeps a hash set of the names taken so far and, for each base name, the next counter to try. Because names are only ever added, a base name's first free counter never goes down, so the search can resume where it last stopped. The cost becomes linear in the number of records.

The naming rules must not change. An empty name counts as taken, as `IsUnique` treats it now, so it becomes "0", "1" and so on. A literal name that collides with an earlier generated name, such as a later "cam0", gets its own counter search. Once `Read` stops using `UniqueName`, I remove it and move its rule into the comment on `Read`. Other callers probably need a look first. Tests should cover these cases:
- Repeated names become name, name0, name1.
- A collision with a generated name is resolved.
- Empty names are renamed.
- A large file of one name loads quickly.